EMF+ pictures that draw images come out wrong in two common cases. If the image object holds an embedded metafile instead of a bitmap, nothing is drawn. Any image attributes the record names are ignored, so when the source rectangle reaches past the image, its edges are not tiled, mirrored or filled with the clamp colour as intended. Image-drawing records whose points are stored as relative offsets are also misread. These pictures should look as their authors made them, including nested metafiles, within the same resource limits that already govern playback.

Today `DrawImage` reads the image-attributes id and throws it away. It only draws objects that are a `QImage`, and anything else fails the early check and returns. It then draws `source` out of the image with smooth scaling under `sourceToWorld * ToPainter()`. When the source rectangle runs past the pixels, Qt just clips to what exists, whatever wrap mode the attributes asked for. The points form of the record passes `flags & kCompressed` to `ReadPoints`, so relative points, flag 0x0800, are read as if they were compressed or real values.

Part of the cause is at load time. An image object of type 2 is a metafile, and `ReadImage` only knows bitmaps, so such objects never reach the table as anything drawable. I'll add a `ReadImageObject` that peeks at the type through a copy of the reader. Non-metafiles still go to `ReadImage`. For metafiles it skips the version and type, ignores the stored kind and lets the bytes' own header decide through `InspectMetafile`. It keeps the bytes and bounds as a `Metafile`. The object loader has to call this in place of `ReadImage`. The `Object` variant needs `Metafile` and an `ImageAttributes` alternative, with `ImageAttributes` holding `wrap` and `clamp`. Object type 8 needs reading into it. The record loader is where I still have to wire that up.

`DrawImage` then only checks that the object exists and that the source is finite and non-empty, and hands off by kind. For bitmaps, `DrawImage` looks the attributes up with `FindAs` for `DrawBitmap`, or uses `ImageAttributes{}` when the id names nothing. I need to confirm those defaults behave like a draw without attributes. For tile and flip modes I build one tile: the image plus its mirrors, doubled across X for modes 1 and 3 and across Y for modes 2 and 3. I fill `source` with it as a brush, so the repeats start at the image's own origin. Doubling the image costs pixels, so the tile is charged against `canvas_.PixelBudget()`. When it would exceed the budget, `WrapTile` returns null and drawing falls back to the clamp path instead of failing. In clamp mode, or on that fallback, I fill the part of `source` outside the pixel rectangle with the clamp colour, but only if it has some alpha. Then I draw just the intersection, so the image is never stretched to fill the overhang.

For metafiles I could render the nested picture to an offscreen image and reuse the bitmap path. Playing it straight through the painter keeps it vector and avoids another pixel allocation. So `DrawMetafile` sets the same transform, clips to `source`, and calls `PlayNestedMetafile` with the metafile's bounds as target. That entry point refuses to play once `kMaxMetafileNesting` is reached or the bytes exceed the remaining nested-byte allowance. It spends the outer canvas's pixel budget, so a picture that embeds itself repeatedly cannot multiply work without limit. It needs the new include of the player header.

Alongside this, the points form of `DrawImage` should use `PointFormOf(flags)`, which prefers relative over compressed when both bits are set. That way relative destination points are decoded like those of other records.

Tests should cover several cases. A draw whose source overhangs the image must show the clamp colour, and with transparent clamp it must show only the image. Flip X, flip Y and flip XY need the right mirrored quadrants in the tile. A tiny pixel budget should make flipped wrap fall back to clamp behaviour. A metafile image object must actually draw, clipped to its source rectangle. Nesting beyond the depth limit, or past the byte allowance, must stop quietly. A `DrawImagePoints` with relative points must place the image where the offsets say.